The settings dialog's e-mail and miscellaneous pages need to act on what they save, without holding the application object. A changed POP3/SMTP port or log switch should restart the local servers. A changed automatic-transfer interval should restart the transfer timer. These pages, and tests of them, should reach that behaviour through the application's context interface. The application should also answer the context's questions about local signals and whether a link is held.

Today the application class has RestartServers and StartUpdateTimer as plain public methods. Code that only knows the AppContext interface cannot call them. The new page cores, such as the e-mail core that calls GetAppContext().RestartServers() when a port or log switch changes, need them on that interface. The context now declares both as virtual no-ops, and the test context counts calls. So the application marks its existing methods as overrides. I'm keeping the real methods rather than adding forwarding wrappers, since they already do what the interface comment describes. The application also has to implement SignalLocal and HoldsLink. SignalLocal may arrive from a worker thread, so I hop to the GUI thread with CallAfter and check that m_frame still exists. The frame only records the signal until the signal socket exists.

HoldsLink is documented as callable from any thread, so it reads an atomic flag. The flag stays false until the control server sets it, and because it is a std::atomic the atomic header is needed. Tests should pin that saving changed ports triggers exactly one server restart and unchanged ones none.